The "help functions" text lists the named functions by hand, so it drifts from the operation table whenever a function is added, renamed or dropped. Users then see a list that may be missing functions the evaluator accepts, or may name functions that no longer exist. I want the list in that help text to always match exactly the one-argument functions the table defines. It should be sorted alphabetically, wrapped so no line is too long for the text window, and followed by the same explanation and example as today. Asking for help by any function's name should still give this text.

Right now the "functions " entry in the topics table is one fixed string, "Functions: ln log exp sqrt abs sin cos tan asin acos atan sinh cosh tanh," followed by the lines about brackets, radians, mod and div, operators, and the sqrt/sin example. Nothing ties that list to operation_rows, which is the only place where the evaluator actually learns its function names. The list can therefore go stale without anyone noticing.

I want to build the text from the table at compile time. The topics array holds plain const char* pointers, so a constexpr struct that owns a char array gives me static storage with no initialization-order worries and no change to how topics are stored. I'll size it in a separate constexpr function. That size is the prefix "Functions:", plus the fixed tail, plus the terminator, plus one separator and the keyword length for every named function. Each name needs exactly one separator, either a blank or a line end, so the count stays exact whichever one the wrapping picks.

Which rows count as functions needs a predicate in the operations header, is_named_function: the keyword is non-empty and taken is 1. That excludes unnamed operators. It also excludes mod and div, which sit between two operands, and the fixed tail already describes those. I can't sort operation_rows itself, because row_of indexes it by the Operation value. So I'll do a selection pass instead. Each round picks the smallest keyword that sorts strictly after the previous one, using a small constexpr comparison. The cost is quadratic, but the table is short and the work happens during compilation. One side effect is that a duplicated keyword would be listed only once, leaving spare zero bytes after the terminator, which is harmless.

For wrapping, the first line starts at the column after "Functions:". Before each name I check whether column + 1 + length + 1 would exceed 79. The final +1 keeps room for the comma that the tail puts after the last name. The limit is 79 rather than 80 because a full 80-character row would wrap before its line end. When a name doesn't fit, a newline replaces the blank and the column resets to zero. One visible change is the ordering: it becomes alphabetical rather than the present hand-chosen grouping, and I accept that in exchange for a list that is always correct.

Nothing else in the help file should need to change beyond the new include of the operations header and the topic entry pointing at the generated text. The command list already says "help sin" works, but I still need to check how the lookup maps a bare function name to this topic. The test expects every name to return this text, and the topic's own words are only "functions ".

The test should run "help functions" and check that the output starts with "Functions:". It should then split the text between that prefix and the first comma into words and compare them, in order, with an independently kept list of the named functions. Finally, for each of those names, it should check that "help name" gives the identical text. That pins down the filter, the sorting and the name lookup together. A check that no line exceeds 79 characters would also be worth adding.